The solver keeps the whole G and H matrices in its working context, sized nb + ni rows by nb columns, before it assembles the system and evaluates internal points. On large models that storage dominates memory and sets how big a problem fits under the allocation ceiling. The wanted outcome is that neither matrix is held whole. Each row of G and H should be produced when it is needed, written into the system or used for its internal point, and then dropped. Results must not change.

Today integrateBoundary(ctx) fills ctx.G and ctx.H for every solver node, the internal rows after the boundary rows when the context says to store them. It also fills columnNode, and it takes the H diagonal of each boundary row from the negated off-diagonal row sum. evaluateInternalPoints then reads the stored rows, or integrates each row in turn when they are not stored. So the per-row path already exists. The full matrices are held only because assembly wants the boundary rows up front, and they cost (nb + ni)·nb doubles twice.

I am replacing the free function with a BoundaryRows object built from a const SolverContext. It keeps the element data it needs behind a pimpl ElementSet, probably the lane-packed geometry that the four-wide integrateGroup kernel reads. integrate(j, gRow, hRow) writes row j into caller buffers of nb + 1 elements. The object keeps a reference to the context, so the context has to outlive it. Copying is deleted so that reference and the owned set stay tied together. One alternative is to keep a "store or not" switch on the context, but that keeps the big allocations alive as an option and leaves two code paths. Row-at-a-time only is simpler. Assembly can apply conditions row by row, and each internal row is used once.

Beyond this, SolverContext loses G, H and columnNode and its comment changes, and the solve path calls integrate per row. A plain reference solve that stores every row stays in the test helper. Tests should pin down that the streamed solve matches that reference on node values, fluxes and internal potentials. They should cover rows where the point sits on an element node (the analytic branch) and confirm the diagonal row sum for boundary rows.